Three tests in the Awkward suite spawn the indent program directly, and each reads the executable path straight from the compile-time QUOLMAR_INDENT value. Every other way of running the program presumably resolves it some other way, so these tests can run a different binary, or fail, when the program is found differently. They should locate the executable the same way the rest of the test harness does.

The broken-pipe test, the SIGTERM-during-in-place test and the hidden-edit-time test all build their own argv for posix_spawn, and all three begin with `exe = QUOLMAR_INDENT`, a macro fixed at build time. They need their own spawn because they do things the usual run helpers probably can't: a dup2 of stderr onto a pipe, a chdir in the file actions, a signal sent mid-run. Because of that they skip whatever lookup the other tests use, and that is where they drift. I'll switch them to call IndentProgram(), which I plan as the one place that decides which executable the tests run. It will likely still fall back to QUOLMAR_INDENT but can honour an override. The other route would be to push these spawns through a shared helper, but the custom file actions make that awkward, so a single-line swap in each test is smaller and keeps them as they are.

IndentProgram() need not return something that lives as long as the const std::string copy, so returning by value or as a string reference both work. I still need to check where it is declared and whether it fits the helper the non-spawning tests use, so both paths agree. The args vectors, the argv building and what each test asserts stay as they are. The check that matters is that these three tests run the same binary as the rest of the suite.